Reading compressed inputs has gaps. A file gzipped twice over (.gpx.gz holding another gzip) should unpack through both levels, while a third level stays refused as too deep. An input that unpacks to vastly more than its own size should be stopped as a decompression bomb with a clear message, and the next input read as usual. An archive that holds no files, found inside a folder or archive, should be passed over like any other non-GPS file rather than reported as a failure.

The InputList already reads through one archive or compressed file inside another and refuses one level deeper, naming how many others it sits inside. I want a .gz.gz to be read as one such nesting, so twice.gpx.gz yields its text, while thrice.gpx.gz gets the existing "inside 2 others" refusal. Alongside the depth limit I add a ratio limit: output beyond 1 GiB that is more than a thousand times the bytes read stops with "a decompression bomb (over 1 GiB unpacked from N bytes); not read further". Requiring both the absolute size and the ratio keeps large honest exports readable. The class comment has to say all this.

An archive that holds nothing (probably what an all-zero file looks like to libarchive) currently has no proper outcome. I give Input a notGps flag and let handOut carry it, with a zeros source kept on the list for reading such an archive. Conversion::readInput then counts such an unnamed input under inputsNotGps and reports it instead of calling inputFailed; a named one is still a failure. Tests pin down twice versus thrice, and a gzipped stack of zstd frames of blanks that is stopped before plain.gpx reads fine; the test reader needs a larger buffer and must keep only the first bytes, so that gigabytes are read without being held in memory.